Several test files each carry their own private helper that paints a small solid-colour image and encodes it to bytes in some format: pngBytes in the pasteboard commit test, picture in the item actions test, encoded in the pasteboard reader test, and an inline block in the drop import test. The helpers differ only in size, format and colour. I want a single shared test helper for making encoded image bytes, so the tests stop duplicating this code and new tests can make images the same way.

In this test file, pngBytes builds a 4×3 RGB32 image, fills it red, writes it as PNG through a QBuffer and returns the bytes. The commit test uses it twice. Once it is the image to store. Once, with "x" appended, it is content whose write is made to fail because the Files path has been replaced by a file. The item actions test has a near copy that takes size and format and fills blue. The reader test has one that takes only a format, at 3×2 and blue. The drop import test inlines the same steps for a 5×5 green PNG. They are one function with different constants.

I am adding a shared test header that exposes imageBytes(size, format, colour) in holdra::test. This file already has `using namespace holdra::test`, so it can call imageBytes directly. The files that don't need a using-declaration. Size and format are required because callers really use different ones. Colour is probably best left as a defaulted argument, since two callers rely on blue and the commit and drop tests pass red and green. Keeping each test's original colour keeps the bytes the same as before. That matters in the commit test: the failing write adds "x" so its bytes differ from the first image and don't count as a duplicate.

The new header has to be part of the test target's include path. Once the local helpers are gone, the QBuffer and QImage includes may be unused here and are worth checking. The tests' assertions stay unchanged. The commit test must still store once, report no duplicates on the failed write, and leave the count at 1.